DatasetParser::parseElement has become one very long function. It finds the single RESULT row, checks its header fields, applies the extra checks for authorized listings, reads and validates each item row for every action, and then runs the per-action follow-ups: session validation, LER pagination, and ordering of authorized contexts. All of this sits inline. The function is hard to read, review and extend, and adding another action means scrolling through unrelated rules. I want it split into clearly named steps with the same behaviour. Every contract check, error code and field diagnostic should stay the same, so callers and tests notice nothing.

Today parseElement does everything in one body. After the rows are read it loops to find the RESULT row and fails with resultCardinalityInvalid unless exactly one exists. It then reads Sequence, Success, Code and ItemCount from that row, collects the other rows as items, and rejects items on an error result or on an action that expects none. When `authorized` is set it checks root attributes, the length of Message and Code, the Sequence, the refusal codes, and that no context fields appear on the result. A large loop reads each item, with a long inline block for listAuthorized. A final switch handles validateSession, listLerCodes and listAuthorized before the ActionResult is built.

Nothing here is wrong. The difficulty is that the function mixes several concerns of different sizes, so the overall order of the parse is hard to see. I plan to keep parseElement as a short outline and move each concern into a static private helper, declared in the header in the order the function runs them. The helpers are `_result`, `_checkAuthorizedResult`, `_readItems`, `_authorizedContext`, `_sessionValidation`, `_lerPagination` and `_checkAuthorizedSequences`. They stay static, like the existing `_contract` and `_noMixedText`, because they need no instance state. I considered splitting only the listAuthorized case, but the per-action tail and the result-row lookup are just as tangled, so I am extracting all of them.

Order matters because the first failing check decides which diagnostic is thrown. I keep the sequence exactly: result cardinality, then result Sequence, Success, Code, ItemCount, then errorWithItems, then itemCountMismatch, then the authorized result checks, then the items, then the per-action step. `_checkAuthorizedResult` takes `sequence.has_value()` as a bool because it only needs to know the value is present. `_result` returns a reference. Since `_contract` is noreturn, the null case never reaches the dereference. Items are still collected by address, comparing against `&result`, which works because the reference points into `rows`.

`_lerPagination` dereferences `*itemCount` at the call site. That is only valid because listLerCodes is an action where `expectsItems` makes ItemCount required. The old code relied on the same assumption, but I need to confirm `expectsItems` covers listLerCodes. The helper still sorts the codes in place, on `records.lerCodes`, before checking sequences, and it still throws `paginationRangeInvalid` with the full list of offending fields in one exception. `_checkAuthorizedSequences` likewise sorts `records.authorizedContexts` in place, so the returned records stay ordered by sequence. `_authorizedContext` needs the `contextIds` set owned by `_readItems`, so duplicates are still caught across the whole dataset. That set is passed by reference.

The header needs `<unordered_set>` and `<vector>` for the new declarations. The catalog controllers are also being moved onto a shared call helper in the same change. That work is independent of the parser, but the listStates and LER callers still consume ParsedDataset the same way.

Tests should confirm that nothing moved. Cases to cover:
- zero or two RESULT rows give resultCardinalityInvalid
- a nonzero result Sequence is rejected
- items on a failed result give errorWithItems
- an ItemCount mismatch is rejected
- authorized refusal codes and the Message length limit behave as before
- duplicate ContextIds are rejected case-insensitively
- out-of-order authorized sequences come back sorted, and gaps raise itemSequenceInvalid
- LER pages report all offending fields at once and catch a wrong item count for the page and mismatched sequences
- validateSession requires CompanyCode only on success

Any existing parser tests should pass unchanged.